In the alarm edit panel, the time box shows only hours and minutes, but an alarm's stored time can still carry seconds, for example after Remember. Changing only the date should keep the stored time exactly, seconds included. Changing the time in the box, including by stepping minutes with the arrow keys, should store whole minutes, not seconds the user cannot see. Hidden seconds make the saved time differ from what the box shows.

The existing test has two gaps. It never gives the alarm's Date field any seconds before editing, so it cannot tell whether a date-only edit keeps the time part intact. It also changes the time only through setTime with a value carrying 42 seconds and expects 7:15. That covers a programmatic set. It does not cover what a user actually does. When the box loads a time like 9:30:20 and the user steps the minute section with the up arrow, the widget probably keeps its internal seconds and hands back 9:31:20. The handler then needs to drop those seconds as well, and I still need to check that it does so on this path too.

I will set Date to 2026-03-10 09:30:20 in the fixture before posting. Changing edtEditDate to 2026-04-02 should then give 09:30:20, with the time untouched. Next I focus edtEditTime, select QDateTimeEdit::MinuteSection, and press Key_Up. The stored value should become 09:31 with zero seconds. The existing setTime(7:15:42) check stays as it is. Together these checks pin the rule that date edits leave the seconds alone and time edits truncate to whole minutes, whether the time is stepped or set in code.